The HLS layer needs two pieces of information from recorded content that it cannot get today. The first is a typical GOP duration to fall back on when a GOP in the timeline has no timing of its own. The second is a description of the stream variant, such as codec profile and level, so that playlists can advertise it. Without these, playlists for GOPs that nothing times have to guess their durations, and the master playlist cannot describe the variant. Both values should come from the content's own recorded blocks.

MvHLSLoadTimeline currently walks the block spans from GetSpans. It records the newest GOP, merges contiguous spans into runs, and then asks the record for timings of the GOPs near the requested window. A GOP with no timing there leaves the caller with nothing better than a constant. Each span already carries a start and end GOP and a start and end time, so I can get a mean GOP duration cheaply in the same loop. I sum MvTimeDiffCentiSecs over the spans and sum their GOP steps, then store the quotient in seconds as out.fallbackGop. Spans with a single GOP (endGOP equal to startGOP) or with no time progress are skipped, since they would only dilute or corrupt the mean. If no span qualifies, fallbackGop is left unset, and the caller keeps its default. Weighting by total steps rather than averaging per-block means keeps long blocks from being outvoted by short ones.

For the variant, the simplest reliable source is the newest recorded GOP, because it reflects the stream as it is now. MvHLSLoadVariantInfo finds the highest endGOP across the spans and fetches that one GOP through HSCGopFetch with single storage, adding it to the cache since the playlist will probably serve it soon. It then hands the GOP to MvHLSVariantOf, which presumably reads the SPS with the new H.264 parser. An unknown content, a content with no spans, a newest GOP of 0 and a failed fetch all return a default MvHLSVariantInfo rather than failing.

Tests should pin down three things. The fallback must be the step-weighted mean, single-GOP spans must be ignored, and an empty record must yield the default variant. The span type now shared with the block code's lookups needs a check that its fields line up.